The main window's test kit still builds the window straight over the simulated board, clock, random source and bus delay, and it catches error reports through a global hook. The window is now meant to be a view over a controller that owns the port, the ticks and the exchange, and it gets its file names through dialogs the test can answer. The kit should build the window the way the program starts. It should sit on the same controller test base the non-window tests use, in the same namespace, so both kinds of test share one picture of the program.

Today the kit is a class template, FormFixture, that constructs the form directly from board, clock, random and delay. It keeps its own StepClock and a ReportRecorder that swaps a global error-report hook in and out. StopTimers looks up Timer1 and Timer2 on the form by name, and Find wraps findChild with an EXPECT_NE. All of this assumes the window owns the hardware and the timers. That stops holding once the window becomes a view over a RelayController, which takes the board, clock, random, delay and an error report and owns the second timer itself.

The controller tests already need most of this setup: the board, the stepped clock, a recording report, a working directory of its own, and a way to stop the second timer and wait on the bus thread. So the shared pieces go into a controller fixture under tests/core, and the window kit derives from it instead of duplicating them. StepClock moves there. The global-hook recorder gives way to a RecordingReport handed to the controller, which is cleaner than mutating process state per test. The namespace becomes tavoxa::testing to match. I drop the template parameter: nothing here needs a different form type any more, and a plain WindowFixture reads better. Find delegates to a shared helper, presumably in testkit.h, which I still need to check keeps the same "no such widget" expectation.

Start-up order matters. Open resets any old form first, then creates the controller, builds TForm1 over it with the answered dialogs, calls Startup and stops the timers. Splitting out Open rather than inlining SetUp lets a test reopen the program over the same board and directory, which is how a restart is simulated. The port now opens on the bus thread, so Open has to wait until busFacts reports Connected before the test looks at labels. I give that wait 1000 ms and don't assert on it. A stored chip that is absent from the board never answers, and the tests that set that up still need a window.

File dialogs become an interface the test answers. AnsweredDialogs returns one answer for both open and save, and an empty answer means cancel. That is enough for Load and Save tests without a modal dialog.

The window tests must be rewritten against this. They should check the controls with their texts and colours on the defaults, "Adapter  connected" once the bus reports, and Load and Save through the answered dialogs including cancel. The port control and tick behaviour moves to controller tests, which should pin the second timer's interval, port locking and reports staying empty.